The World Top Ten window has two account lists: the player's own rows on the account rating board, and the account Top 10. Both always read as failed, even when the player is signed in to an account. They should show real data. When signed in, the window should show the rows around the player's account. The Top 10 should come from the account service's ratings. Tests also need a way to supply a fake account service in place of the HTTP one.

At present `WorldContext()` passes empty callbacks for the signed-in player and the account top list, and its comment says both read as failed. `CreateAccountService()` always builds an `acc::HttpAccountService` over the online client, so nothing can stand in for it. The data already exists. `accountService_->ReadTopTen()` returns optional rows with Country, Nick, City and Rating. `account_` knows whether the player is signed in and holds the player's Nick and City. The fix has three parts. First, wire the player callback: return nothing unless `account_.SignedIn()`, otherwise return a `TWorldPlayer` built from Nick and City. Second, add `AccountTopTenList()`, which turns the account rows into a `TWorldList`. Third, add an optional `MakeAccountService` factory to `TFormEnvironment`; an empty factory keeps the HTTP service.

I am converting in the form rather than teaching the world window about account rows, because the window already consumes `TWorldList`. Each row gets a place numbered from 1 in returned order. The Score comes from `acc::FormatAccountRating`. The country token maps to a code through `CountryCodeOfToken`, with an empty string when it is unknown. The display name is the token with underscores turned into spaces. A failed read must still return nullopt, so the list reads as failed rather than empty. Tests should inject a fake service and check these cases: a signed-out player gets nothing; a failed read yields nullopt; and the places, scores, codes and names are right, including an unknown country token.